The answer-tell checks over the compiled question banks miss three common ways a key gives itself away. A key can be the only option that repeats the stem's own words. A bank's True/False questions can lean heavily toward one value. An explanation can name an answer by its number, as in "Answer 1" or "choice (2)", which is wrong because the answers are shuffled. I want each bank checked for all three, with the offending question numbers reported the way the existing checks report theirs. Number references that are really content, such as "path-option 1" or "DHCP option 82", must not be flagged.

Today `measure_loaded_bank` collects per-bank figures into `bank_tells`: key length against distractor length, wide keys, multiple-answer marks, repeated stems, "Choose all" over one mark, and explanations that name a place. `names_a_place` catches ordinals ("the first option") and letters ("Option B"). It does not catch digits, so "Answer 1 peers in the wrong AS" goes through. The `option` struct carries only a length and a mark. That is all the length tests need, but nothing can look at what an option says.

For the stem echo I need each option's text. I'll add a folded `text` field to `option` and fill it in `options_of`, using the same `folded` helper the repeated-stem check already relies on. I'll define a content word as a run of at least four letters, digits, "_" or "-", with a small set of words every question uses dropped ("which", "these", "would", "true", "command"…). Without that stoplist nearly every option would tie on filler. `echoing_option` returns the single option sharing the most content words with the stem. It returns -1 when the best overlap is zero or when several options tie for it, because a tie tells the candidate nothing. I'll measure only single-mark questions with at least three options, matching `t.single`. The key's echo counts as 1, and a distractor's echo counts as 1/(n−1), so the two figures are comparable as "an average distractor". The test fails when `key_echo` exceeds 1.5 times `distractor_echo`. It skips below 10 echo questions, since small counts are noise.

For True/False I'll count questions with exactly two options and one mark whose folded texts, sorted, are exactly "false" and "true". Then I tally which value is keyed. The test skips under 10 such questions and fails if either value exceeds two thirds of them. Requiring the exact pair of texts keeps two-option questions with other wording out of the count.

For numbered references I'll add a third alternative to the place regex. It matches answer, option, choice or listing, with an optional plural, then whitespace, an optional "#", and a single digit 1–9 that may sit in parentheses. A lookbehind `(?<![\w-])` rules out "path-option 1". The trailing `(?![\w'])` rules out "option 82", because the 8 is followed by another digit. "2 answers in 10 seconds" has the number before the noun, so it doesn't match. The whole regex stays case-insensitive, so "Answer 1" and "choice (2)" are both captured as written.

The header comment needs to mention the two new tells and numbered places. I also need `<QSet>` for the word sets. In the `echoing_option` intersection I'll copy the option's set before calling `intersect`, because `intersect` modifies the set it is called on.

Tests should pin the measure itself on a hand-built bank. "route print" is the only option echoing "route table", and it is the key. In the netmon question the key "netmon polls" echoes the stem even through the `<b>` tag, which checks that folding strips markup. A spooler question has a distractor echo at 1/2, and the netmon-receives question has one at 1/3. A stem made only of common words counts for nobody, and a "spool" tie counts for nobody. That gives four echo questions: `key_echo` of 2 from questions 1 and 2, and `distractor_echo` of 1/2 + 1/3. Three True/False items, listed in either order, should give two keyed True and one keyed False. The existing place test should grow to cover "Answer 1", "choice (2)", and the path-option/option 82 negatives. I'll compare the whole `by_place` vector so any extra match shows up as a failure.